The plain baseline row writer used to check the dashboard's output writes bar and outline pixels above the plot panel's top edge, while the dashboard stops there. The two buffers then differ for tall bars. The baseline should store exactly the same pixels as the dashboard.

Today plainRow fills each bar from row baseline - yo upward for h pixels. It then writes a zero outline pixel at baseline - yo - h. Nothing bounds those writes from above, so a tall bar or a large yo reaches rows above the plot panel. The comparison depends on both sides writing the same pixel set. The dashboard clips at the panel's top, which is y 240 with lh 14, so any bar that crosses that line shows up as a spurious mismatch.

I'll hard-code top as 240 rather than derive it from a layout value, since the baseline is meant to be a simple independent reference. I'll stop the fill loop once baseline - k drops below top, and write the outline pixel only if its row is at or below top. A bar ending exactly at row 241 keeps its outline, and a bar that starts above the panel writes nothing. A test should use a bar tall enough to cross row 240 and check that rows above it stay untouched in both buffers.